The fake server in the test support can only build OP_REPLY messages from real BSON documents. A reply whose document bytes are malformed or undecodable cannot be produced. We need that to test how the wire query reader skips a bad document and continues with the rest of the batch.

Right now OpReplyBytes takes a vector of IBSONDocumentPtr and appends each document's SaveToString output after the header. The header holds flags, cursorId, a zero starting-from field and the document count. Because the bytes always come from a valid document, a test cannot hand the reader a document whose length prefix is wrong, or whose body is garbage that still fits inside its own length. The reader is gaining handling for both cases. A document that cannot be decoded is skipped by its declared length. A length below 5, or one past the buffer, makes the rest of the batch unreadable. I want tests for both cases, so the fake needs to send arbitrary bytes.

I'll move the header building into a variant that takes raw strings. The existing function will only serialize its documents and call it. That way there is one place that writes the count and fills in the total length. The default cursorId and flags stay the same in the header declaration. The tests should check that a bad document in the middle is skipped and the next one is still read. They should also check that a length that frames nothing ends the batch with an invalid-response error.